The menu for changing one student's record spells out its seven editable fields twice, once in the menu text and once in a per-field switch, and separately from how entry, saving and export describe the same fields. Any change to the record's fields means editing all of these by hand and keeping them in step. The menu should follow one shared description of the fields, with the same wording and numbering users see today.

Right now field_menu prints eight fixed lines (1 to 7 for name through E-mail, 8 to leave), and change switches on the choice. It calls ask_field for each text field, or ask_number for age, with a hand-written prompt, and falls back to "请在1-8中进行选择". Entry, the data file and the workbook export are all moving to a shared fields table with field_count. This menu is the last place that still numbers the fields itself. So I want it to loop over that table, with the exit item numbered field_count and the range message built from field_count. The edit itself should go through ask_value with fields[choice], which skips index 0, the student number, so it cannot be edited here. Age then probably gets its number checking from ask_value rather than ask_number, and that needs a look.

The table's own names aren't the words this menu uses. The menu says "E-mail地址" but the question says "邮件地址". So I keep two small arrays of labels, one per use, rather than change text users know. The exit check comes before the range check. dirty is set only after a real edit. A test should pin the exact menu lines, the prompt for each choice, a non-integer age being refused, and out-of-range choices such as 0 and 9 leaving the record and dirty untouched.